When a folder is given where an output file is expected, the user does not get the same clear Japanese failure ("ファイルではなくフォルダです。") that reading a folder as input already gives. Qt refuses folders without a system error and only in English. The wording and error number for a folder should be the same for input and output.

LineReader::open checks QFileInfo::isDir itself. It throws a FileFailure with EISDIR, "入力ファイルを開けませんでした。" and the path followed by a line saying it is a folder, not a file. The writer side is being reworked to take an OutputTarget. It currently skips folders in its device check and leaves them to Qt, which gives no errno and English text. I don't want to copy the EISDIR construction there with only the description changed. Instead I'll put one throwFolderFailure(description, path) beside throwFileFailure in the system-error code. The reader and writer each pass their own description. The comment about Qt's silence then belongs on that declaration, not here.

The check order stays as it is. A folder is caught before the "exists but not a file" test, which would otherwise report it as a device or pipe. The detail uses a plain LF, which fits the switch away from CR LF in the report text. A test should open a folder as input and as output and check the error number and the exact detail line.